Layout code can turn a colour name like "clBtnFace" into a value and back, but nothing can list every colour name the table knows. Editors and property pickers need that full list, in table order, to offer the names as choices instead of hard-coding them.

Right now the header exposes IdentToColor, ColorToIdent and StringToColor. They all look up single entries in the ColorNames table, so a caller that wants every name would have to copy the table. I'll add a function that walks ColorNames and hands each Entry.Name to a callback. I'm taking a std::function rather than returning a vector because it fits the enumerate-with-a-procedure style a picker expects and avoids an extra copy. That means the header now needs <functional>.

The order is the table's order, which I'll state in the comment: plain colours, then system colours, then the clNone and clDefault markers. Callers that don't want the markers can filter them out. A test should check three things. Every reported name round-trips through IdentToColor. The count matches the table. The markers appear at the end.